Running `strovan-cli help strata` (and help for the other commands) prints only a one-line synopsis and summary. Users cannot find out what the KEYS after --quick may be, what --scope accepts, or what each option does. The strata command's help should describe the cruise-file argument, every option with its value, and the quick-setup keys. This brings it in line with the fuller help other commands are getting.

Today `reg_strata` is built from a positional initializer with four fields: name, synopsis, summary and `RunStrata`. That gives the help output nothing beyond those two lines. The `new` command carried its own hand-formatted details string, and that string is being dropped. The `Command` struct now seems to carry a details text plus structured argument and option lists, presumably so help can lay them out in a uniform way. I'll use designated initializers (.name, .synopsis, .summary, .run, .details, .arguments, .options). Each field is then explicit, and adding the new members can't silently shift a value into the wrong slot. The command's behaviour and synopsis text stay as they are.

In the details I'll document that KEYS can be any of unit, species, product and ld, and that with no keys a single stratum takes every unassigned row. I'll list FILE.crz and each flag with its value form. That covers --scope as all|stratum:CODE and the range syntax "0-11.9,12-99". It also covers --description. RunStrata probably accepts it, but the synopsis doesn't mention it, so I should confirm the parser really reads it. A test should check that help for strata prints every option and the KEYS line, and that the designated-initializer order matches the struct's member order so it compiles.